The command-line source for the check and git-setup commands has drifted from the project's formatting style. One include sits out of alphabetical order. Several option-builder chains and designated-initializer calls are wrapped by hand in a way the formatter would not produce. The check code in another file has lines running past the column limit. So running the formatter rewrites these files, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Today the command-line file mostly follows the project's style, but in a few places it has clearly been edited by hand and not run through the formatter. The include block lists "huepalette/palette_export.h" before "huecheck/check_report.h", which breaks the alphabetical order of the other includes. In AddCheckCommand, the `--fail-on`, `--format`, `--unsafe-fixes` and `--dry-run` registrations start as `check->add_option(...)` or `check->add_flag(...)` on one line and then hang `->check(...)`, `->capture_default_str()` or `->needs(fix)` under it. That mixes two wrapping styles in a single chain. RunGitSetup breaks after `SetUpGit(` and then puts `run.env` on the same line as the closing brace of the initializer. RunCheck aligns the whole CheckHueFile initializer under the open parenthesis, and this pushes the `.config` ternary onto two lines.

The cause is simple: these lines were written or changed without the formatter. Anyone who runs it on the file gets a rewrite of code they never touched. The same goes for the check implementation in another file. There, the CheckAsked initializer in RulesChosen, the FindCheckConfig assignment, and the FixesFor and FixHueFile signatures are over the column limit or wrapped differently from what the formatter wants.

I want to fix this by running the formatter over the affected files and accepting what it produces. I won't hand-pick a layout. I also thought about changing the formatter's settings so the current hand-wrapping would pass, but that would change the style for the whole project to suit a few lines. Marking these regions as exempt from formatting would only make the drift permanent. With the formatter's own output, the chained calls come out with `check` alone on its line and each `->` call indented under it. The CheckHueFile arguments move to a fresh indented block after the parenthesis, so the `.config` ternary fits on one line.

The main thing to check is that nothing changes meaning. The `--fail-on` and `--format` chains must still apply `check(CLI::IsMember(...))` and `capture_default_str()` to the same option. `needs(fix)` must still bind `--unsafe-fixes` and `--dry-run` to the `fix` flag. The CLI::IsMember value lists must stay exactly as they are. The designated initializers must keep their field order, because the fields must appear in declaration order and that order already compiles. `run.env`, `run.out` and `run.err` must still be passed as the same arguments. Moving the include is the only edit that could matter to the compiler, and only if one of the two headers depends on the other being included first. Probably both are self-contained, but a clean build will confirm it.

Beyond these two files, I should run the formatter over the rest of the command-line and check sources. If other files were edited the same way, they will have the same drift, and it makes sense to clear it all at once rather than leave some for later. Help strings and option names stay exactly as they are. Only their wrapping moves, so the `--help` text users see does not change.

Since there is no change in behaviour, there is no new behaviour for a test to capture. What matters is that the project builds and the existing CLI tests for check, fix, dry-run and git setup pass unchanged. The formatter, run in check mode over these files, should then report nothing to change. If the project has a format check in its build or CI, that check should now pass and keep this drift from returning.